When rows are inserted into, or removed from, an area of cells merged over several rows, the area keeps the height it had before. It then covers rows that are not its own, or loses rows that should belong to it. A write through one of its cells can land in a different row. This also goes wrong while some of the area's rows are hidden, including when its base row is hidden.

Inserted rows inside an area should join it, and removed rows should leave it. If the base row is removed, the first remaining row should become the base. A new order of rows should keep an area whole only if its rows stay together.

Today InsertRows shifts rows, cell controls, selection marks and the hidden-row store, but it leaves the merged areas alone. IRemoveRows and EraseRowSet erase rows the same way. RemoveRowsInternal clears the removed rows' properties with ClearPropRect before calling IRemoveRows, but no caller adjusts a base cell's CellSpanY or the offsets in the covered cells below it. After an insert inside an area, its last rows are pushed out of it and foreign rows fall in. After a removal, the base still spans its old height.

The bookkeeping is awkward because of hidden rows. A shown cell counts its distance to a shown base in display rows. A hidden row, and the height of a hidden base, count in real rows. The shown part of an area whose base is hidden is split off. Patching spans in place after each shift would mean handling all of these cases inside every mutation, and that is error-prone. Instead I describe each affected area once, before the change, by real rows only: base column, spanX, first and last real row. After the change I lay it again from those bounds with a single routine, LayRowArea, which applies the existing rules. It makes shown cells relative to a shown base, makes hidden cells relative in real rows, and splits off shown cells when the base is hidden.

Finding the areas has two sources. For a shown base, AreaOfShownBase maps its display span back to real rows through RealAreaEnd. For a hidden base, I walk hiddenRows_ directly rather than building a list per hidden row, because a filter can hide many rows. Each area is recorded once, however many of its cells lead to it. Around an insert point, an area joins if the cell at the insert row is covered below its base, or if a hidden base before realAt reaches to realAt or beyond. Inserting at the base row itself, or right after the last row, therefore does not grow the area. For removal, an area counts if any removed row lies within it.

After an insert, I add count to the area's last row and lay it again. After a removal, the new first row is the first one that was not removed, shifted down by the number of removed rows before it. The last row is shifted down by the number of removed rows up to and including it. If every row went, the area is dropped. If one cell is left with no width, it is split off. ClearPropRect has to move into IRemoveRows' renumber branch and run after the areas are collected, so that reading the areas sees the old properties. EraseRowSet needs the same collect-then-lay steps around its permutation.

Reordering rows needs the same care. If an area's real rows stay consecutive and in order under realAfter, I lay it at its new place. Otherwise I split off every cell of it, so that no cell names a base in another area's row. The places that permute shown rows probably still need to call AreasIn and AreasReordered; I have to check where those are.

The test should merge columns 1 and 2 over rows 2 to 5, with column 3 naming each row. It should then run each case: removing a middle row, the base, the last row, rows across the base or the end, all rows but the base, the whole area, and selected rows. It should also insert rows inside the area, at its base, and right behind it, and combine these with hiding a row in the area or its base. After showing all rows again, the test checks that exactly the expected rows are covered by the base and that a write through the last cell lands in the base.